The "main_window_default" screenshot written when NORV_PNG_DIR is set shows only a bare window. That is not what a user sees. The capture should show the program's real pages: channels on the left panel, time base on the right, and traces drawn, so the reference images are useful.

Right now, when NORV_PNG_DIR is set, this test resizes the window to the default client size and grabs it straight away as "main_window_default". Then it resizes to 1920×1080 and carries on. At that point, as far as I can tell, the program's pages may not be registered in the test fixture. No side menu is open, and no acquisition has happened. So the image is an empty shell, not a view that anyone would compare against.

I want the screenshot to look like what a user sees after two clicks. Before grabbing, I'll call RegisterProgramPages, which is the same registration main passes to TProgram::Start. Then I'll open kMenuChannels on kLeftPanel and kMenuTimeBase on kRightPanel. After that I'll run AcquireBothChannels twice, probably so the traces have something settled to draw. processEvents runs between steps so the layout and repaints happen. I'm keeping all of this inside the NORV_PNG_DIR branch, so normal test runs behave the same. Registering pages a second time might clash with registration the fixture already does, and I still need to check that. The later 1920×1080 grab then also picks up this populated state.